Arrow-key handling in the grid works out its row and column step twice: once in the cell editor's key handler and once in GridView's edit-key handler. Each copy is its own nested ternary. They can drift apart, and any later change to arrow movement has to be made in both places. One shared definition of the step for each arrow key is wanted, with behaviour unchanged.

Today CellEditor's key handling commits and moves when the grid is not in caret mode. GridView::HandleEditKey moves the pointer through pointing_->Arrow, with Shift extending. Both turn Qt::Key_Up/Down/Left/Right into a d_row and d_column pair with the same chained ternaries. The mapping itself is correct. The problem is only the duplication. I'll put a small free function in the grid navigation module that returns a GridPoint: Up gives {-1,0}, Down {1,0}, Left {0,-1}, Right {0,1}, and any other key the default-constructed point. It sits next to StepVisible and reuses the existing GridPoint struct rather than adding a new pair type. Both call sites then read step.row and step.column.

That module needs the Qt header for the key constants. Both callers only reach this code through the four arrow cases, so the fallback never fires there. It should still be a zero step, which assumes GridPoint value-initializes to zeros. A unit test should pin each of the four keys to its step and check that an unrelated key gives no movement.